The callbacks we hand to libcurl for socket tracking and socket closing can throw when the table of curl sockets has to grow and memory runs out. Because libcurl is C code, an exception leaving one of those callbacks is not something we can allow, so today an out-of-memory at that moment can bring the process down. I want these callbacks never to throw. A socket we have no room to remember should still be watched correctly while libcurl uses it, and should simply lose the parking optimisation. Lookups should also stop growing the table needlessly.

Today every path goes through one helper, curl_socket. It rejects negative descriptors, and otherwise resizes loop.curl_sockets so the descriptor fits, then returns the entry. It is used by on_curl_socket, on_curl_close and curl_watches alike. So even closing a socket or checking an event can grow the vector, and any of those resizes can throw std::bad_alloc. on_curl_socket and on_curl_close are called from inside libcurl, and an exception crossing those C frames is not acceptable. curl_watches runs from our own loop, but it has no reason to allocate either.

I split the helper in two. A pure lookup, find_curl_socket, returns null for negative or out-of-range descriptors and never allocates. A growing variant, track_curl_socket, resizes only when needed, catches bad_alloc and returns null in that case. Only on_curl_socket needs to grow the table, because that is where libcurl first tells us about a socket. on_curl_close and curl_watches only use the lookup. A socket we never tracked has nothing to clear on close, and an event on it must count as watched. Everything gets marked noexcept so the compiler holds us to this. I prefer this to reserving capacity up front, because descriptor numbers are unbounded and we still need a fallback for when the reserve runs out.

The interesting part is what on_curl_socket does without an entry. Parking depends on remembering that a socket is registered and idle. Without an entry we cannot do that, so an untracked socket stays in the epoll set only while libcurl watches it. On CURL_POLL_REMOVE it is deleted from the set right away instead of being parked. On a watch request we cannot know whether it is already in the set. I try EPOLL_CTL_ADD and fall back to EPOLL_CTL_MOD if that fails. For a tracked socket the order is chosen from entry->registered, with the other operation as fallback. This also covers a tracked but unregistered socket that is somehow still in the set, where the old code only tried ADD. The shortcut that skips epoll_ctl when the events are unchanged needs the entry, so it applies only to tracked sockets.

There are some edge cases. A negative descriptor used to return early. Now it flows through with a null entry, and epoll_ctl on it just fails. That is probably harmless, but I want to confirm libcurl never passes CURL_SOCKET_BAD here, or keep an explicit guard. An entry that was tracked keeps working even if a later resize for a higher descriptor fails, since the lookup still finds it. When a tracked socket is registered, I assign the whole entry at once, as registered, with its events, and not parked. The event tag encoding of the descriptor is unchanged.

I also add the new header for std::bad_alloc. The other places that call the old helper, if any, need a look so each one picks the lookup or the growing form on purpose.

A test should check four things. A lookup of an out-of-range descriptor, through close or an event, does not enlarge curl_sockets. A socket whose tracking allocation fails is still added to the set, receives events, and is deleted from the set on CURL_POLL_REMOVE instead of parked. A second watch request for such a socket succeeds through the MOD fallback. Finally, the normal tracked path still parks and reuses registrations with no extra epoll_ctl calls. Forcing the allocation failure probably needs a fault-injecting allocator or a hook, which I still have to work out.